The linear tensor fit accepts only one set of bond vectors per problem. For an ensemble of models or frames, users want to fit against the mean of each coupling's design rows across the ensemble. Today they cannot supply those rows directly. When the rows come from a single set of vectors, the result must match the ordinary vector fit bit for bit, so the two paths stay interchangeable.

Right now solve_linear runs fill_terms on problem.vectors inside its own work space. Each unit vector is reduced to five tensor columns (x²−z², y²−z², 2xy, 2xz, 2yz, all over |v|²) before fill_design, the QR and the rest. Since the terms are built internally, a caller cannot substitute averaged rows. My plan is to split the function at that point. The column builder becomes public as linear_terms. Everything from fill_design onward moves into a shared solve_from_terms. solve_linear keeps filling terms and calling it, and a new solve_linear_terms takes caller terms and never reads problem.vectors. I'd rather share that one body than copy the solver, because duplicated arithmetic is exactly where bit drift creeps in. The stop logic for short problems goes into asked_of so both entry points ask the stop hook the same way. Python gets tensor_rows and linear_rows on top of this. linear_work_size is documented to cover both paths.

The test needs to confirm that solving from linear_terms of the case's vectors gives the same bits as the vector solve. That means cost, all six params and every model value. It should cover weighted and unweighted cases, each with and without the offset, because those change the design and the unknown count. It should also require status solved.